Command ids for the door and for the shared base and character commands are declared in several places: the door actor's header carries its own list, the door source keeps a few private copies, and the door scene tests use whichever constant happens to be in reach. The same number can end up under different names in different files, and nothing keeps them in step. We want every command id to come from one shared catalogue with consistent names. The door scene tests should refer to commands only through that catalogue, and their behaviour must stay exactly the same.

Right now the door scene tests use kCmd-prefixed constants: kCmdSetDoorType, kCmdOpenDoorButton, kCmdOpenDoor, kCmdSetLockGroups, kCmdOnDoorOpened and so on. Most come from the door actor's header, which lists them as inline constexpr values from 754 upward. kCmdCollisionEvent and kCmdAction probably come from base and character headers. The door source adds more private copies of its own, such as kCmdGetPosition = 64 and kCmdGetKeyTime = 644. No single place says what each number means, so a rename or a clash in one header silently drifts from the others.

The project is moving every command id into one shared header, command_ids.h, grouped by owner: cmd::door, cmd::base and cmd::character. The door header and the door source are being switched to it and are dropping their local lists. After that the old names no longer exist, so this test file has to move too. It needs the new include, and every command reference has to use the namespaced name. I could keep thin aliases in the door header so the tests compile untouched. That would recreate the duplication the work is meant to remove, so I'm converting the call sites directly.

The mapping is mostly mechanical, but a few names need care. The catalogue spells some words differently: SetDoorAutocloseTime, not AutoClose, and SetDoorOpenAwayFromOpener, not OpenAway. Where two commands share a base name, the catalogue adds the number. The old kCmdOpenDoorButton, the no-argument open at 768, becomes OpenDoor_768. kCmdOpenDoor, which takes the opener's actor id at 770, becomes OpenDoor_770. kCmdSetDoorAxisPreset at 758 becomes SetDoorAxis_758. Getting 768 and 770 backwards would break OpeningAwayFromTheOpener, which depends on the opener id to pick the swing direction. The lock commands are the other trap. The whole-mask setter that kCmdSetLockGroups named is SetLockgroup, with a lower-case g. The per-bit setter is SetLockGroup, with a capital G. The casing looks odd, but it's how the catalogue distinguishes them. DoorUnlockScene sets the mask to 1, so it needs SetLockgroup. The collision event goes to cmd::base::CollisionEvent and the held action to cmd::character::Action. The Action line becomes too long and has to wrap.

A few things stay as they are. kDoorClassId, the state constants such as kDoorOpened and kDoorClosed, and kSetPosition aren't command ids in the cmd namespaces. The door header drops its kDoorClassId line, though, so I still need to confirm the name is reachable from this file some other way, probably through the new shared header. Otherwise Door() won't compile.

Nothing else in the file changes. The Frames helper, the scheduled command's 0x700 flags with layer 2, the frame-count expectations and the angle checks all stay as they are. The sibling door actor unit test and the door's property sheet are getting the same conversion. Any other file that still names the old door constants will fail to build and will need the same treatment.

Since this is a rename, the tests themselves are the check. Every scene should pass unchanged. That means the full open–hold–close cycle with its 30 and 60 frame gaps, each door type moving its leaves, the opener-relative direction, the collision hold, the ten-second half-time-key unlock, and the save mid-opening. If any case fails, a name has been mapped to the wrong number, and the suffixed open commands and the two lock-group setters are where I'd look first.